Reading the AREA tags of image maps allocates a fresh attribute list for every tag, and the alt-text check builds a hash set of links per map. On pages with large maps this means many small allocations. The allocation churn should drop, and the results must stay exactly the same.

Right now MarkupScanner::attributes builds a new vector for each tag, reserving room for 8 attributes, and returns it. The page reader calls it through TagView once per AREA span, so every area costs at least one heap allocation that is freed straight away. My plan is to split the parsing body into readAttributes, which clears a caller-supplied vector and fills it. The existing attributes function keeps its signature and now only reserves, delegates and returns. That leaves its other callers untouched, and the reader can hold a member vector whose capacity carries over from one area to the next.

The clear at the start matters. Without it, a reused list would carry over the previous tag's attributes. PageFactsReader needs the member mAttributes, and it needs a TagView that accepts a pre-read list; I still have to check that constructor. In AreaAltRule I replace the unordered_set with a sorted vector and binary_search, which gives the same membership answer. Tests should confirm that consecutive tags with different attribute counts parse independently, and that the alt findings don't change.